The interactive run is tested only on a pseudo-terminal. A program that drives the tool through pipes, reading each prompt before it answers, is never tried. On a pipe, unlike a terminal, output is not flushed when standard input is read, so an unflushed prompt would leave both programs waiting on each other. I want a test that drives the same interactive run through pipes and completes it. The wait-for-Enter check for reports should also cover naming the same file as both input and output, and that input must stay untouched.

Today the `Terminal` helper in this test file starts the tool with `forkpty` and keeps one descriptor, `master_`. It reads the screen from it, writes keys to it, and on Windows builds calls `tcgetattr` on it to wait until Wine's console reads keys one by one. Every interactive test therefore sees the tool on a terminal. A terminal hides one class of bug: when the C runtime reads standard input, it flushes line-buffered terminal output, so a prompt the tool never flushed still appears. On a pipe that does not happen. A driving program that waits to read " Input  GLONASS ephemeris: " before answering would hang if the tool leaves the prompt in its buffer. Whether every prompt is flushed explicitly needs a look in the tool. The test should settle it either way.

I'd rather extend `Terminal` than write a second harness. The helper already owns the waiting, typing and exit-status logic, and `AnswerAndExpectAWaitForEnter` already describes the whole interactive exchange. I'll give the constructor an attach mode that defaults to the terminal, so existing callers don't change. In pipe mode there are two descriptors, so `master_` becomes `input_` and `output_`. On a terminal both hold the master side. On pipes, standard input gets one pipe, and standard output and standard error share the other, so the screen still holds everything the tool writes, reports included. The destructor must not close the same descriptor twice when the two are equal.

The pipe mode has a few edge cases. I'll create the pipes with `O_CLOEXEC` so the child doesn't inherit the parent's ends. `dup2` onto 0, 1 and 2 clears that flag for the copies, which is what I want. If the run has already ended, a write to it would raise SIGPIPE and kill the test binary. So the parent ignores SIGPIPE and lets the write fail, and the child restores the default before exec. `WaitForKeyReading` relies on `tcgetattr`, which means nothing on a pipe, so `Type` calls it only when `terminal_` is set. Nothing echoes typed names on a pipe, so the piped test must not look for them on the screen. It checks the prompts, the closing "  Done... press [ENTER]..." line, that the run is still waiting after the 700 ms window, status 0, and the corrected file.

`AnswerAndExpectAWaitForEnter` is a static member of the `TerminalRun` fixture, and that fixture skips itself on Windows builds. The piped test has no reason to skip, since pipes are no Linux-only matter, so it uses a plain `TEST` and the helper becomes a free function. I'm also sharpening its comment: it types each answer only once its prompt is on the screen, which is exactly the contract the piped test depends on.

While I'm in the report test, it checks only a missing input. Naming one file as both input and output is refused by another check. That report should also wait for Enter in an interactive run and end with status 1. Afterwards the input must still hold exactly what was written, so I'll assert that. I'll turn the block into a table of cases under `SCOPED_TRACE` so a failure names its case.

The header-only RINEX text now appears in three or more places, so I'll hold it in one `kHeaderOnly` constant. Expected output will be `tool::WithCRLF(kHeaderOnly)` instead of a hand-written CR LF copy, which keeps the cases from drifting apart.